The sources no longer follow one consistent layout. Some short functions are written with the whole body on one line, such as `resultFrameCount`, `disconnectPlayback`, `acceptURL` and `startRoam`, while similar functions around them are spread over several lines. Many statements also run past the line width we want, for example the `connect` calls in `setData_flood` and the `setMode(GL_LIGHTING, ...)` call in `acceptScenePath`. Please bring the whole code base, tests included, into one uniform style with a narrower line width and no one-line function bodies. Behaviour must stay exactly the same, and later diffs should show only real edits.

In this file, several trivial members and helpers keep their body on the same line as the signature. `resultFrameCount` returns the directory entry count minus two, `disconnectPlayback` wraps a single `disconnect`, `acceptURL` assigns `inputFiles`, and `startRoam` sets `playing`. Meanwhile `connectPlayback`, between `resultFrameCount` and `disconnectPlayback`, already puts its body on its own line. A few statements are also long enough to go past the width we want. One is the second `connect` in `setData_flood`, whose break leaves `this` on the first line. Another is the lighting `setMode` call on the loaded model in `acceptScenePath`. This looks like code formatted under looser settings, probably a wider column limit and permission to keep short functions on one line, that was never reformatted once the preferred style changed.

Editing this one file by hand would be the wrong approach. The same patterns show up throughout the project: the destructor and `GreaterSort` one-liners, the `FloodHud` string helpers, the `PrintTo` helper in the test utilities, long `QMessageBox` calls, and the `roamActions` table that packs two entries per line. So I am running the formatter over every source and test file in one pass. A partial pass would leave a mix of styles, and the next person to touch an untouched file would get a large unrelated reformat in their diff. The same pass should put the includes in the scene-files test in alphabetical order, since `QDir` currently sits after `QMenuBar`. It should also realign the trailing comments on the dialog-answer declarations.

The main risk is an accidental semantic change hidden in whitespace noise. Every edit has to be a pure re-layout: bodies moved to their own lines, arguments rewrapped at commas, chained calls like `->setStatusTip` continued on the next line. No tokens should change. The `- 2` in `resultFrameCount` and the `Qt::UniqueConnection` flags need particular care. String literals, including the Chinese message and menu text, must come through byte-for-byte. Reordering includes is harmless as long as no header depends on being included before another, so that needs a quick check. Untouched code such as the empty `setData_debrisflow` and `setData_landslide` stays as it is.

For verification, the project should build cleanly and the existing GUI and scene-file tests should pass unchanged, because behaviour cannot move. The useful new check is that running the formatter in check mode over the tree produces no changes. That confirms the settings and the sources agree, and it keeps them in agreement from now on.